Message calls in the command and prompt code pass raw hex masks such as 0x800 and 0xF. A reader cannot tell which message group or sub-level a call belongs to without decoding the bits. The masks should read as named levels, with exactly the same values, so that users' chosen message levels behave as before.

Today VOK_set_command prints the "Set resources" heading and its closing newline at mask 0x800. VOK_prompts and VOK_promptf show their prompt at 0xF. The header is gaining named groups: M_PRINT for prompts and lists, M_MESS for progress messages, and so on. It also gains M_SUB_A through M_SUB_D, which each pick one sub-level in every group. So I can write the heading as M_MESS & M_SUB_D, which is 0xF00 & 0x88888888, giving 0x800. The prompts become M_PRINT, which is 0xF. Composing group and sub-level this way follows the header's own "debugd" example. It avoids a separate constant for every combination.

What matters most is that each value stays bit-identical. A user who set a message level must still see or suppress these lines exactly as before. The "%s" format stays, so a prompt that carries a file name is still never read as a format. RES_list is being moved to M_PRINT & M_SUB_D, which is still 0x8. A test should set levels that separate 0x800 from 0x8 and from 0xF. It should then check that the heading, the list entries and the prompts each appear only at their old levels.